The alert recorder that the loader, plug-in and fault tests share is wordier than it needs to be. Its header comment, its field declarations and its callback that copies each alert take more lines than the job needs. I want it tightened so it reads at a glance. Each recorded alert must still hold the same message, informative text and button titles. Each alert must still be answered with the configured response, which defaults to the first button.

Today `AlertRecorder::record` builds a local `RecordedAlert` from the info struct. It uses empty strings when `messageText` or `informativeText` is null, fills `buttons` with an index loop over `buttonTitles` up to `buttonCount`, and then moves the alert into `alerts`. I plan to `emplace_back` the alert directly into the vector and set its two strings with the same null guards. I then fill the buttons with a single `assign` over the pointer range `buttonTitles` to `buttonTitles + buttonCount`. That keeps the order and the contents. A zero count gives an empty range, so no titles are read. As with the current loop, a null entry inside a non-empty range is still not guarded. One small difference is that the entry now sits in `alerts` before its fields are filled. That only matters if building a string throws, which I can live with in a test helper.

The rest is trimming. I merge `message` and `informative` into one declaration and shorten the header comment. I drop the explicit deletion of copy assignment and keep the deleted copy constructor, so I should check that no test assigns one recorder to another. The return of `self->answer` and its `NSAlertFirstButtonReturn` default stay as they are. A test should pin down that an alert with null texts and several buttons is recorded as empty strings plus the titles in order.